The transcoding engine only takes inputs that the program feeds itself, a frame input or a wave input. Each of these carries exactly one stream. Users also need to transcode files from disk, and such a file can hold video and audio together. They also want to join several inputs one after another into a single output. Today the engine's idea of an input cannot express a source with several streams, or one whose duration is known in advance. The engine should accept both kinds of input through one common contract, so that mixing and joining them works.

Today the header defines TProgramInput as the only kind of input. It has FormatName, MediaType, ReadHeader, ReadFrame, ReadClose and StreamInfo, and it describes a single stream. TProgramStreamInfo carries no media type, so the output stream guesses video from a positive Width and audio otherwise. The engine holds a unique_ptr<TProgramInput> per input and asks it for one frame at a time. A file on disk doesn't fit this shape. It has several streams, it has a duration, and it has no FormatName or ReadHeader in the program-fed sense.

I'll put a more general base underneath, TEngineInput. It offers Streams() as a vector of stream infos, ReadNextFrame(frame, stream) which also reports the stream index, ReadClose, and Duration, which returns 0 when unknown. TProgramInput then derives from it and keeps its own single-stream methods. It implements Streams() as {StreamInfo()} and ReadNextFrame by setting stream to 0 and forwarding to ReadFrame. That way the frame and wave readers need no change to their reading methods. ReadClose moves up to the base, since both kinds must close. I prefer this to widening TProgramInput itself, because that would force the program-fed readers to carry file concepts. TProgramStreamInfo gains an explicit Type, which defaults to AVMEDIA_TYPE_UNKNOWN, so a file's audio stream is never mistaken for video. The program-fed readers therefore have to fill Type now, or their streams stay unknown. That still needs checking in each reader. The return codes stay as before: 0 on a frame, AVERROR(EAGAIN) when nothing is ready yet, any other negative code at the end.

Elsewhere the engine has to store a TEngineInput and cache each input's Streams. TOutputStream has to be keyed by source file and stream and take its type from Type. A file input class must implement the new base. Tests should check that a program-fed input reports one stream with index 0 and the right Type. They should also check that EAGAIN and end-of-input pass through ReadNextFrame unchanged, and that Duration defaults to 0.